The Qt start-up header still exposes helpers that only made sense while the folder mode ran inside the text library. Now only the text painter and the contact sheet there need Qt, so the header should offer just starting and ending the application.

Today the header declares four functions. PrepareQt sets the offscreen platform and installs the quiet message handler, and the folder-mode entry in the text library calls it. StartGuiApplicationFor starts the application only when MayWriteText says a script may write text, which ties this header's implementation to text_library.h. Once the folder mode no longer runs inside the library, neither function needs outside callers. The reference run decides whether to load the painter through TextPainterFor, and the exported paint and contact-sheet functions call StartGuiApplication directly.

So I keep PrepareQt private to the implementation, drop StartGuiApplicationFor along with the text_library.h include and <string_view>, and note that the header serves the library alone. I still need to confirm that StartGuiApplication calls PrepareQt before constructing the application, so the headless setup is never skipped. I also need to check that no other caller of StartGuiApplicationFor remains. A test should check that a contact sheet renders with no display and that Qt's notes stay out of the output.